The detail dialog sometimes gets the wrong height. The space it reserves around the grid rows is measured from the grid's client area, and that area does not reflect a new size until the toolkit has laid the grid out again. Rows can then end up clipped or with empty space below them. The measured height should be right immediately, so the dialog fits its rows on every resize.

HeightAroundRows adds up the frame insets, the title row's minimum height, two margins and the column label height. It then takes whatever the grid spends beside its rows as the grid's outer height minus its client height. That difference only holds once the toolkit has laid the grid out at its new size. Before that, the client size is stale, so the result is off just when HoldHeight and ComputeSize need it.

Rather than forcing a layout pass first, I will build the figure from the parts themselves. That means the grid's window border from GetWindowBorderSize, plus the height of a horizontal scroll bar when HasScrollbar(wxHORIZONTAL) reports one, taken from wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y) for that window. A vertical scroll bar takes width, not height, so it is left out. A test should check that the value is the same right after a resize as after layout, and that it changes when a horizontal bar appears.